When the program is killed while saving its settings, after the new content is written but before it replaces the settings file, a stray temporary file stays next to the settings. Nothing ever removes these, so they pile up in the user's settings folder with every interrupted save. On the next start, those leftovers should be cleaned away. The cleanup must be strict: only files named exactly the way a save names its temporary file, and only ones old enough that no save can still be running. The settings file and anything else in the folder must stay untouched.

A save writes the new content to a temporary file beside the settings and then renames it over the real one. The existing test for saving checks that a normal save is readable and writable by the owner only and leaves torvale.reg alone in the user folder. A kill in between leaves a file named like torvale.reg followed by a dot and six random characters, probably from an mkstemp-style template. Nothing looks for such files later, so each interrupted save leaves one behind for good.

I want a startup step, platform::RemoveLeftoverSaves, that takes the settings path, deletes the leftovers and returns how many it removed. The tricky part is how tight the match must be. Simply removing everything that begins with "torvale.reg" would be easy, but that prefix also covers files a user or another tool may keep there, such as torvale.reg.bak. So the rule is: the exact settings file name, case-sensitive, then a dot, then exactly six letters or digits. Five or seven characters, a hyphen among them, a missing dot, another base name or a different case all fail the match. Only regular files count, so a directory named like a leftover is kept. Age matters too. Another instance, or this one, may be saving at the same moment, and removing its temporary file before the rename would break that save. So young files stay even when the name matches. The exact age limit is a choice for the function; the test only has to show that a file an hour old is removed and a file just written is kept.

The test writes a real settings file first, so that each stray copy has plausible content. It then creates one file per case, setting the modification time back an hour on the ones meant to be old. For the folder I set the time with utime, because QFile cannot open a directory to change its time. The three well-formed old names, including the all-digit and all-letter ones, must go, and the count must be exactly 3. The young file, the wrongly shaped names, the names with the wrong prefix or case, and the folder must all remain. The settings file must read back unchanged.

Outside this file, the function has to be declared where the test can reach it through the platform namespace, and it should be called once when the program starts, before the settings are first loaded. I still need to check where that start-up call belongs.